Messages built with the Text buffer have to be assembled piece by piece with <<. This splits each sentence into fragments, so the words no longer read as one phrase and word order is fixed by the code. We want to write a whole sentence at once, with numbers and names dropped into marked places. We also want to append one Text to another and read a Text's characters directly, as the new combined-residue check lines need.

Today Text has << overloads for string views, integers and the like, and an ostream inserter that writes chars_ up to size_ and sets badbit when the buffer was not whole. There is no way to get at the characters or append another Text, and every message is a chain of <<. I am adding a read-only view() over chars_ and size_, with << for a Text that goes through that view. I am also adding a variadic fill(pattern, args...) that copies the pattern and replaces "{0}".."{9}" with the matching argument, each written by the existing <<. That way formatting stays in one place and there is no second printf-like path. The argument is picked with a fold over a running counter, which avoids tuples and recursion.

Edge cases are braces that are not placeholders, like a lone "{", "{x}" or "{" at the end. These are written through literally, and the scan moves past the brace. Only one digit is allowed, so at most ten arguments. An index with no argument trips an assert. Tests should pin down reordered and repeated placeholders, literal braces, a trailing "{", and a pattern with no placeholders.